Several source files in the least-squares solver area no longer match the project's formatting style. Some short definitions are split across lines, some long declarations are not wrapped at the line limit, trailing comments are misaligned, and there are stray blank lines. They should be reformatted to the style with no change in behaviour, so future diffs stay clean.

This is a pure formatting pass. In the solver file, the one-line helper `FileName` is spread over three lines although it fits on one. The `DenseSolver` constructor declaration runs past the column limit and should wrap its parameters, with `errorFlag` on the next line aligned under the first parameter. There is a doubled blank line before the anonymous namespace closes, and one of them should go. The related files have the same kind of drift. The test helper `Solve` and the packed `Block` kernel wrap at the wrong place, and the trailing comments on `datumDefect` and `wantCofactor` in `LsqOptions` are padded further than they need to be.

I am applying the formatter's output rather than hand-editing, so the result stays stable on the next run. No tokens change: the signatures, default arguments and `__restrict` qualifiers all stay as they are. No new test is needed. The existing solver tests should still build and pass unchanged, and rerunning the formatter over these files should leave them untouched.